The XML reader steps through every document as code page 936, so a UTF-8 manifest gets its multi-byte characters cut in the wrong places. Its attribute values, and the names derived from them, come out garbled. The reader should step UTF-8 documents by UTF-8 characters while leaving code page 936 documents exactly as they behave today.

Today the document class holds the text, its flags and the element table, but nothing says how the text's bytes form characters. The scanner's CharLength and ScanTo treat any code page 936 lead byte followed by a non-zero byte as a two-byte character. Applied to UTF-8 text, that splits three- and four-byte sequences and can make a search for a closing quote or tag boundary skip over it. DecodeText also steps by code page 936 characters. I'll record the encoding that the last parse settled on as a member, expose it through TextEncoding(), and let DecodeText take an encoding argument defaulting to Cp936 so existing callers don't change.

I could detect the encoding at every scan instead, but that is repeated work and could answer differently mid-document. Keeping it on the document and copying it into each ScanCursor keeps all scanning consistent. Still to do: the parse step that picks the encoding probably needs work, and every CharLength and ScanTo call needs the cursor's encoding. GetAttributeOf passes the member to DecodeText. For UTF-8, a character reference of 0x80 or above must become two UTF-8 bytes, not one raw byte. Tests should cover a UTF-8 attribute value containing multi-byte characters next to quotes. They should also cover a &#xE9; reference, and check that a code page 936 document still returns its bytes unchanged.